Several test sources don't match the project's formatting rules. Some lines run past the column limit. Some array-of-struct initializers are laid out by hand. Include order varies between files. Concatenated string literals are crammed onto one line. The test files should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This file is the frequency display test, and its content is correct: the cases table of frequency replies with their expected digits and hidden positions, and the loop over filterVisible indices 1 to 3. Only the layout departs from what the formatter produces. It wants short aggregate initializers packed two per line. It also wants the long EXPECT_EQ on filterVisible, together with its streamed context, moved onto its own line under the for statement. I am running the formatter rather than hand-editing, so this file ends up consistent with the other test files touched in the same pass. In those files, includes are reordered, adjacent literals crammed onto one line are split one per line, and aligned struct tables are re-padded.

There is nothing semantic to reason about. The string contents, expected values and loop bounds stay identical. A one-character slip inside a literal like "0040070700" would still compile, so I need to check that. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences on a re-run.